The preview background maker can stay busy for good. If its hidden message window is destroyed while a make is running, the result has nowhere to go, yet the maker still reports itself busy. If one make hangs somewhere its decode time limit is never checked, every later request queues behind it and is never answered. Neither case should ever leave the settings preview waiting forever. The tests also need to follow the picture copy's new behaviour, where a very wide wallpaper's copy is cut, and still show that ordinary wallpapers look exactly as they did before.

Today the maker has one queue and one thread that works it off in turn. When a make returns, the thread posts DoneMessage to the job's Target and ignores whether the post succeeded. If the window is gone, the job never gets answered, and nothing tells the maker that nobody can be told. A make that never returns holds the single thread, so a request that comes after it waits behind it with no end. Both failures look the same from outside: Busy stays true.

For the stuck case I will not try to kill the thread. Terminating it in the middle of a GDI+ or COM decode could leave locks and heaps broken. Instead, a make still running after three times PictureDecodeTimeLimit counts as stuck. Its worker moves to a list of stuck workers, where it is left to end by itself, and new requests go to a fresh worker with its own thread. Starting a thread for every request would also avoid the wait, but the normal one-at-a-time order is worth keeping. Before the threshold, a new request should still wait its turn. Each job records when its thread took it up, so the maker can tell how long it has been running. For the lost window, a helper that answers the job clears Target when PostMessageW fails. Busy also has to treat a destroyed window as not busy, because the test expects that immediately after the window is destroyed, while the make is still held.

The maker tests are becoming a fixture. It owns a manual-reset Release event and a NewMaker helper whose make answers SolidPreviewBackground of the digit the base name ends in, and waits on Release first when the name starts with "held". Every answer goes into Answers. The existing test carries over with "held 1" and "held 2" in place of "first" and "second". Its ending, where a held make outlives the maker, becomes LetHeldMakesEnd. That helper checks that EndPreviewBackgroundWork(100) fails while the make is held, succeeds within 5000 once Release is set, and that no answer arrives after pumping.

The new test pins down both failures. For the stuck case, it starts "held 1", checks that "next 2" still waits and nothing is answered, then pumps until three decode limits plus 300 ms have passed since the start. A later "after 3" must then finish within 2000 ms, and the only answer must be 3, so the queued "next 2" is never answered. For the window case, it finds the maker's message window by its class TapglowPreviewBackground under HWND_MESSAGE and destroys it. Busy must then be false, and it must stay false after another Start. Both cases leave a held thread behind, so LetHeldMakesEnd also covers threads ending when a stuck worker and the current worker are both held.

The reference copy in CopyAsBefore has to match the new bounded copy. If the copy size equals the cover size, it draws the whole picture scaled, as before. Otherwise it draws the middle part: the copy's size divided by the factor, clamped to the picture, centred and scaled into the copy. I am adding a 6000 x 500 panorama to the ordinary-wallpaper test; its comment says its copy is cut to three times the preview's width, which shows that the cut path matches as well.

Edge cases to watch are the timing margins on slow machines and the clamps on the part's size when a side of the picture is smaller than its cut size.